The save-space check calls statvfs itself and probes the save folder with std::filesystem::exists, so POSIX-specific code sits inside control logic. Other files mix platform calls into model and control code in the same way. The goal is for all such system access to live in one platform layer, so control code stays portable and file lookups behave the same everywhere. The free-space check must keep its current behaviour.

Today this file defines FreeBytesOnDisk. It calls statvfs, uses f_frsize, or f_bsize when that is zero, multiplies it by f_bavail with SaturatingUnsignedMultiply, and returns nullopt when the call fails. CheckSaveSpace then calls std::filesystem::exists with an error_code. It queries the folder when the folder exists and its parent when it does not. I am moving FreeBytesOnDisk out to the platform layer. The header includes the platform free-space header in place of its own declaration, so callers that pass FreeBytesOnDisk as the FreeSpaceQuery should still compile, though that needs a check. Here that means dropping sys/statvfs.h and checked_math.h.

For the existence probe I use LookAt with followLinks set to true, treating anything other than EntryKind::kMissing as present. That matches exists, which also follows links. The other places that probe for monitor files and the report folder get the same swap. A lookup that fails, or a link whose target is missing, should still count as missing, so I need to confirm LookAt reports kMissing then. Tests should pin down that an existing folder is queried itself, a missing one its parent, and a link to a folder counts as existing.